Several test sources no longer match what the project's formatter produces. In the run driver failure tests, three assertions on the final batch summary status sit on single lines that appear to be too long, and other test files have similar drift. That makes format checks noisy and mixes whitespace churn into later edits. The wanted outcome is test code that the formatter leaves unchanged, with every expected message string exactly as it is now and no change to what any test checks.

In the RunDriverFailureTest cases (UnreadableInputsFailWithoutAResult, NothingReadableCreatesNoFolderAndOffersNone and FailedWritesAreFailuresAndTheRunGoesOn), each compares host.statuses.back() with a summary such as "处理完成,共处理成功 2 个文件，插入 2 处，耗费 1 秒, 失败 2 个文件" in a single EXPECT_EQ call on one line. With the Chinese text counted by display width, these lines probably run past the column limit, so the formatter wants to break them. The fix is to put the string literal on its own continuation line, aligned under the first argument, which is where the formatter breaks them.

I will not split the literal into adjacent pieces to shorten it. A whole string can be found by searching for the exact status text, and splitting it would hide the message behind concatenation for no gain. I also will not loosen the column limit, because the rest of the tests are already laid out to it. Width counting for wide characters cuts both ways: other places, such as a preview expectation in the CLI test, now fit on one line and get joined. The rule-case table entries that overflow get broken out one field per line. Those files need the same treatment so that a formatter pass comes back clean.

There is nothing new to test. What matters is that every expected string stays byte for byte the same, including the mixed full-width and half-width commas and the Chinese text. After reformatting, the suite should pass exactly as before, and running the formatter again should leave these files untouched.